The file-selection read-outcome tests carry two long tests that check the status picture and read summary after a statistics or a simulation read: a whole read, a read cut short, a read stopped at a bad pool, a file that is not a report, a skipped object line and a pool the statistics do not hold. They make this file depend on the report's column tables and crowd its focus on how chosen files are named and kept. These two tests should no longer live here, and the file should no longer need the column-table header.

The `ReadOutcome` fixture currently holds `ThePictureOfAStatisticsReadTellsHowItEnded` and `ThePictureOfASimulationReadTellsHowItEnded` alongside tests about file paths such as `FilesNamedRelativelyAreToldAndKeptInFull`. The statistics test builds four cases. One is a whole report. One is a report cut after the first pool. One has a type mismatch set through `SetLastField(PoolColumns()[3], "X")` on the third pool. The last is a file with no environment line. For each case it checks `statisticsPicture`, `statisticsRead`, `next` and `statisticsPath`, and then checks that `Reset` returns to `NotChosen`. The simulation test checks a clean read, then a line naming `NOSUCHOB` that is skipped with a warning, then a pool renamed to `BP99` that is not read and carries a specific hint.

These two tests are what pulls `report/column_tables.h` into the file, and the only use is `PoolColumns()` in the bad-third-pool case. So removing both tests lets the include go too. The file then depends only on the session, the sim writer and the stat fixture. I want to drop them together rather than rewrite the bad-pool case without `PoolColumns()`. The aim is to take the picture checks out of this file completely, not to keep a weaker copy that would drift from the real coverage.

Before deleting anything I need to confirm that the same behaviour is pinned elsewhere. That covers the four statistics outcomes, the exact cut-short warning text, the `ReadErrorReport("Type mismatch", 5, 4, 34)` summary, the skipped-line count and fault text "Object Not Found In Buffer Pool", and the `BP99` hint wording. Probably these checks belong next to whatever code produces the pictures and summaries. I still need to look at that and make sure they exist there, or add them there, before this file loses them. Otherwise this is a plain loss of coverage.

I also need to check the fixture itself. Helpers like `SimText`, `Write`, `OpenStatistics`, `OpenSimulation`, `statPath`, `simPath` and `sample` were used by these tests. If the remaining tests in the file no longer call some of them, the build may warn about unused members, or dead helpers may simply be left behind. Each one needs a look, and any that only these two tests used should be removed. The same check applies to any other include that only these tests needed. Nothing else from the column tables should be referenced by the tests that stay, but I will confirm by compiling without the header rather than assume it.

There are few edge cases because no behaviour changes. The session code is untouched, so `StatusPicture`, `ReadSummary` and `Reset` behave as before. The risk is only in the test suite: the build breaking because a remaining test depends on something the removed include brought in transitively, or coverage quietly vanishing. A compile of the test target after dropping the include catches the first. A search for the moved assertions catches the second.

As for what the tests must pin down afterwards, `FilesNamedRelativelyAreToldAndKeptInFull` and the other remaining `ReadOutcome` tests should still pass unchanged. Wherever the picture checks now live, they should still assert the same four statistics outcomes, including that `next` stays enabled after a failed read so the part already read can be analysed. They should also assert the simulation outcomes with their exact fault and hint text.